The test suites each carry their own fake wait dialog. The online tests have one, the editor tests another, the photo document tests a counting one, and the app tests one more. They differ in how they count shows and closes, how they cancel, and what they record, so every test reads a little differently and fixes have to be made in several places. Wanted: one scripted wait dialog that all tests use. For the online tests, the wait dialog they depend on should simply be that shared one.

Today the online test helper header defines TScriptedWait itself, on top of IWaitProtocol. It records the caption, the text, the minimum and the maximum, and counts Shown and Closed. It pushes every SetProgress position into Progress and sets Cancelled once Progress.size() reaches CancelAfter, but only when CancelAfter is not negative. It also pumps events on each progress call. The editor tests keep a TFakeWait with a different rule, CancelAt, where 0 means never. The photo document tests have a TCountingWait that stops before item stopAt. Several copies of one idea have drifted apart. Since all suites now move to a single shared scripted wait, this header should drop its own class and include that shared header instead of WaitProtocol.h. It should not keep a local copy that could drift again.

The risk lies in how the online tests use the old class. They touch public fields such as CancelAfter, Cancelled, Shown, Closed and Progress. The photo document tests already move to accessors like Shows(), Text() and Closes(), so the shared class probably looks different. Every online test that reads or sets those fields still needs a look and may need rewriting. I also need to check that the shared version keeps two behaviours the online tests likely rely on: it should pump events during progress, and it should be able to cancel after a given number of updates. A test should pin down that cancelling after N progress calls stops the work and that Close is called once.